The fuzz platform no longer fits the platform interface. That interface now asks for an input dialog and a list dialog described by specs, and each returns a structured answer. The fuzzer still overrides the old string-based input dialog and has no list dialog. It needs to build again and answer both dialogs in a predictable way.

Right now FuzzPlatform overrides showInputDialog with the old signature that takes a prompt, an initial text and a max byte count, and it simply echoes the initial text back. The Platform interface has replaced that call with showInputDialog and showListDialog, which take an InputDialogSpec or a ListDialogSpec and return a DialogAnswer. So the override matches nothing, and the list dialog has no fuzz implementation at all.

I could keep echoing the spec's text back as an Ok answer. I'm choosing to have both dialogs return DialogEnd::Unanswered with empty text and selection -1 instead. That matches what HeadlessPlatform does when its scripted input runs out. It also keeps the fuzzer from confirming entries, which could make the engine re-show the dialog after refusing an entry, and from picking list items it has no reason to choose. With Unanswered, the engine's own handling ends the dialog. A test should check that the fuzzer gets past dialogs without hanging or looping, and what the engine then does on Unanswered still needs a look.